70mai dashcam recordings cannot be made by the test recording maker today. Their GPS sits either in a top-level box after mdat or in GPSData*.txt log files that name the video each line belongs to. We need test movies and side files in both forms, so that reading 70mai tracks can be tested end to end, including the choice of log lines by recording name.

The header declares how test recordings are built. MovLayout lists the embedded layouts I can write: GPMF, BlackVue's free box, NMEA in a text track and others, but nothing for 70mai. WriteCameraSideFile knows "nmea", "blackvue-gps" and "blackvue-3gf", and RecordingSpec has no field that says which video a side file's lines belong to. The reader is getting a 70mai detector that reads either the embedded box or the GPSData logs. The log reader takes the MovieIndex because a log covers several videos and only the lines naming this recording count. So the writer has to be able to produce both forms.

I add a SeventyMai layout, commented as a top-level GPS box after mdat. The recorder movie writer then appends that box after the media, next to BlackVue's free box. I add a recordingName string to RecordingSpec and a "70mai-log" format whose lines name it. The command line needs "70mai" in ParseLayout and "--names" filling spec.recordingName. Tests should cover a log that names another video, where no samples should come back. They should also check that the box's trailing zero records add no samples and that an --index-last layout still finds the box.